A new cylinder problem starts with a coarse axial mesh of 4 steps. That is far too coarse to resolve the edge zone at the default shell's clamped bottom, so out-of-the-box results are misleading. New problems should instead default to an axial mesh that is fine in the edge zone and graded away from it. Stepped-cylinder spans and the variants with uniform stencils each need defaults that suit them.

Right now the static DeclareMesh in TElCylTech declares mesh_x and mesh_y with a hard-coded "4" each. Both the cylinder and every stepped-cylinder span call it. With R = 10 m and t = 10 mm, four axial steps cannot follow the bending near the clamped edge. A single new constant would not work either, because the spans (R = 1 m, H = 1 m) are all edge zone, while some subclasses with uniform stencils need equal steps. So I am giving DeclareMesh an alongAxis argument for mesh_x and leaving mesh_y at 4. I am also adding a virtual DefaultMeshX that DeclareItems passes in. TElCylTech returns a graded list: steps of 0.032 m over the first 0.8 m, then doubling twice, then 0.25 m. TElCylTech2_1 overrides it with "104" equal steps, and AddSpan passes "96" directly.

The symmetric-cylinder declarations are separate and need the same defaults, so I am changing them too. Tests that relied on the old 4-step default, such as the VTK export test on CompCylTech, probably need mesh_x set to "4" explicitly. A test should check that a fresh problem reports the new mesh_x text.